The command-line tool's answers to user mistakes are tested only loosely today. The tests check an exit status and that some message appears, and they run against made-up paths like "x", so they never reach a real database. Missing files, missing folders, existing outputs, unknown names and bad version numbers are not covered. Some of these answers still mix in English, and the missing-argument wording breaks when two arguments are missing. Every mistake should get a first line in Korean that names what went wrong, and no mistake should change the user's database.

The present test, `Usage`, runs the tool with arguments like "x" and "y" and checks three things: the exit status, that the relevant stream is not empty, and that it contains one optional fragment. None of these paths exist. The tool therefore stops at argument parsing, and runtime mistakes such as a missing book, a missing picture, a folder that isn't there, or an output that already exists are never exercised. A message that was half English, or that named the wrong thing, would also pass. The check looks at the whole stream, so a correct fragment buried after a bad first line still passes too.

I want each case to run against a real book. The fixture gets a `TempDir`, and each test first creates a sample book with `create --sample`. The case table uses "@book" and "@dir" as placeholders, replaced by real paths in both the arguments and the expected fragments. That lets me write "'@dir/없는.mdb'를 찾을 수 없습니다" literally. The "said" field becomes a vector, because some answers should name two things, such as the path and "(오류 3024)". I also read the book's bytes before the run and compare them after. "existing_output" exports onto the book itself, and that case in particular must leave it untouched.

For "Korean throughout" I could list exact messages, but that would freeze wording the tool is free to polish. Instead I strip the first line of everything a message may legitimately carry in Latin letters: the program name, every argument the user typed, the expected fragments, long options matched by `--[a-z-]+`, and upper-case words of two or more letters such as PATH, NEW and FILE. Then I require that no alphabetic character remains. I erase the known strings longest first, so a full book path goes before the shorter folder path it contains. The check runs only when the status is non-zero. `--version` and `--help` print to standard output with status 0, and for them I only look for a fragment.

Only the first line counts. The first line is what a user reads, and usage hints below it may quote English option help from Qt. The "too_few_of_two" case exposes a wording problem. `CountProblem` currently builds "OLD, NEW가 빠졌습니다" by attaching a particle to a list. That reads oddly, and it ties the sentence to `WithParticle` guessing the sound of an arbitrary name. I change it to "인수가 모자랍니다. 빠진 인수: OLD, NEW.", which needs no particle, and `RunExport`'s own too-few message follows the same form.

The missing-folder answers attach 이/가 to a quoted path. For "'@dir/out'" the particle must be 이, but `LatinEnding` only treats p, b and k after a vowel as a final consonant, so "out" would get 가. Adding t after a vowel reads out as 아웃 and takes 이. List still comes out right, because its t follows a consonant. The particle test gets a "/tmp/out" row, and the header comment names t. "'@dir/new'가" stays correct because w is not among those letters. The tool itself must produce each new message, including the missing-folder, existing-output and version-not-a-number answers. That code still needs a look to confirm the wording matches.

The test should pin the exit status (2 for usage, 1 for runtime failures), the named fragments in the first line, the absence of stray Latin letters, and the unchanged book. The test is renamed `Mistakes`, with the case type `MistakeCase`, since it now covers more than usage. The file gains `<regex>`, and I should confirm the algorithm and ctype headers it relies on are already included.